Today "Сохранить" always opens a file dialog, even when the scheme was loaded from a file or has been saved before. No desktop program behaves that way, and users are asked the same question again and again. We want "Сохранить" to write straight back to the scheme's own file and to fall back to asking only when the scheme has none. We also want a separate "Сохранить как…" (Ctrl+Shift+S) that always asks. We want a "Последние схемы" submenu that remembers files between sessions, a menu item that opens the «Работы-Дуги» table (F5), and a "О программе" entry under Справка.

The main form already keeps the file the scheme was last loaded from or saved to in SchemeFile. It also keeps SaveName, which is the name the save dialog proposes. Even so, FileSaveMenuClick goes through the dialog on every call. The fix is to split saving in two. FileSaveMenuClick writes silently when SchemeFile is set and otherwise acts as FileSaveAsMenuClick. FileSaveAsMenuClick always asks first. The writing itself moves into a private SaveTo(FileName), which both paths share. SaveTo makes the file the scheme's own, so the title and SchemeFile follow. Both click functions keep returning bool, because callers such as the unsaved-changes question probably depend on knowing whether the save really happened.

For recent files I want a small helper, TRecentFiles, that owns the submenu's contents and persists the list in QSettings under "RecentFiles". The form keeps a QMenu* RecentMenu and a TRecentFiles* Recent. The helper emits Chosen with a file name. OpenRecent then has to go through the same unsaved-changes question as FileLoadMenuClick and only then call LoadScheme. Calling LoadScheme directly would be simpler, but it would skip that question. A successful save and a load should both push the file to the front of the list.

The «Работы-Дуги» window already exists and is wired to the circuit form, so the main form only needs a pointer to it. SetWorksArcs stores it in a QPointer, and WorksArcsClick shows it through ShowWindow, the same way the other windows are shown. AboutClick opens the about box. I also add a SchemeReplaced signal, emitted when a scheme is loaded, imported or made anew. The start-up code connects it to the circuit form's NewScheme so that view resets with the scheme instead of showing stale state.

For the tests: the existing test that checks which names the dialog proposes has to call FileSaveAsMenuClick where it expects a dialog. A new test should load a saved scheme, change it, and save. It should check that no save dialog appears, that Modified clears, and that reloading shows the new work. Then "Сохранить как…" should rename the title and order the recent menu as "&1 copy.kcrct" then "&2 two.kcrct", with both entries stored in settings. Triggering a recent entry while changes are unsaved must ask the question. SetUp should clear the settings key so tests do not leak into each other.